Rows added in bulk reach the change sink with only their table, ID, key column and key value. The values actually written into them are lost. Single-row adds are about to carry their written columns and values so the journal can keep them and undo can check them. Bulk adds should carry them as well, each row paired with the values bound for it. Without that, a journal of a bulk import cannot tell whether an added row still holds what the run wrote before undo removes it.

Today `addRows` builds each multi-row statement by appending every row's `boundValues` straight into one flat `bound` list. Only after all statements have run does it loop over `added`, the (key, ID) pairs the backend returned, and report each one as an `AddedRowChange` holding table, id, `returnColumn` and key. The per-row bound values are gone by then. The `RowShape` built by `rowShape` keeps only the escaped write statement, not the column names the program passed in, so the column spelling is lost too.

I keep each row's bound list as it is built, but only when reporting would happen: there must be a sink and a returned column. Otherwise I don't pay for the copy. I also store `columnNames` on the shape in `rowShape` so the sink gets the program's spelling. The reporting moves into a Private helper, `reportAddedRows`. The main problem is pairing each returned (key, ID) with its bound row. The backend usually returns rows in insertion order, but that isn't promised. So the helper tries position first, checks the key, and on a mismatch falls back to a lookup by key string, built lazily, removing each entry as it is used so that duplicate keys pair off one by one. If there is no key column in the shape, or no match, it falls back to the positional row.

`reportAdded` for single rows gains the same two fields, and the journal and undo reading need their own updates. Tests should cover bulk adds returned in order and out of order, including duplicate keys, and should check that each sink event carries the right columns and values.